The solver's control words ICTL(kSide) and ICTL(kTrials) hold state codes that the code sets and tests as bare integers (0, 1, 2 for the difference side; 1, 2, 3 for the trial stage). A reader has to work out from context what each number means, and a typo in one of the comparisons would go unnoticed. The codes should carry names, with a short comment on each set, so the state machine reads on its own. The values stored in ICTL must not change, because callers see and pass back these words between calls.

Right now the solver keeps two pieces of resumable state in the integer control array. ICTL(kSide) says whether a finite-difference evaluation is under way for a Jacobian column. start() clears it to 0. difference_step() sets it to 1 when it asks for the first perturbed evaluation. difference_values() tests for 1, stores the first values and moves it to 2 before asking for the second point. ICTL(kTrials) tracks where a Levenberg–Marquardt style iteration stands. start() sets it to 1. jacobian_from() and the resume path in the ORVK_YSOLVE entry set it to 2 before the first trial step. decide() tests for 2 and moves it to 3 when it retries with lambda times nu. All of these are bare literals, so the only way to learn the meaning of "2" is to follow the control flow.

That is the whole need: readability and guarding against mismatched literals, not a behaviour bug. The two sets also overlap in their numbers, since 2 means "second side" for one word and "first trial" for the other. That makes a slip between them easy to miss in review.

I'll add named constants next to the existing index constants such as kSide, kTrials, kHaveJac and kCosSign, with a comment before each group saying what each value means. I'll keep them as plain constexpr int, not an enum class. The ICTL slots are IWORD values read straight out of the caller's array through ic(), and the surrounding index constants are already constexpr int. An enum class would force casts at every read and write for no gain. A plain enum would work, but it would break with the style of the neighbouring block. The values must stay exactly 0/1/2 and 1/2/3. ICTL is persisted by the caller between reentrant calls, so renumbering would change what a caller sees and might break callers that inspect it.

Edge cases come down to coverage. Every write and comparison of these two words should use the names, or the mix will be worse than before. The ones I know of are in start(), jacobian_from(), difference_step(), difference_values(), decide() and the resume path in ORVK_YSOLVE. I still need to grep the rest of the file for other reads of ic(kSide) or ic(kTrials), for example a "!= 0" test on kSide or a check that kTrials is greater than some value. Those should be rewritten against the names where it's clear, or at least checked for agreement. The other flag words (kHaveJac, kOneSided, kFine, kConfirm, kParam) are plain 0/1 booleans, and I'll leave them alone.

Other files may hold the same literals, such as a header documenting ICTL or tests that assert on ICTL contents. Those probably need a look so that the documented values still match. Since the numbers don't change, they shouldn't need edits.

For testing, this is meant to be behaviour-neutral. The existing solver tests should pass unchanged, with the same call counts, request codes and final solutions. A useful pin is a test that drives the reverse-communication loop through a Jacobian build and checks that ICTL(kSide) reads 1 and then 2 across the two value requests for a column, and that ICTL(kTrials) is 1 after start. That holds the external values steady against any future renumbering.